The run plot's data can't be saved to a file. Today the only save dialog outside configurations is the picture dialog, which is fixed to PNG. Users want to export the plotted run data as comma-separated values they can open elsewhere. The dialog should behave like the picture one: it offers the right file type, adds the extension when the name lacks one, asks before replacing a file, and leaves the folder configurations open from unchanged.

Right now `QtDialogs::SavePictureName` hard-codes everything: the filter "PNG pictures (*.png)", the default suffix "png", and the extension `WithDefaultExtension` appends. Unlike the configuration dialogs it deliberately does not go through `Chosen`, so the current folder stays put. A CSV export for the run plot needs exactly that behaviour with a different filter and suffix. Adding a second virtual, `SaveCsvName`, would copy the whole body and force every `Dialogs` implementation to grow again for each new format. Instead I'll make one `SaveExportName(parent, type)` that takes a small value type holding the filter and suffix. Free functions `CsvExport()` and `PngExport()` will supply the two known kinds. The picture menu item then calls it with `PngExport()`.

The interface change ripples outward. `ScriptedDialogs` in the tests needs the new override. Recording the requested filters in order, rather than a bare count, lets a test tell a CSV export from a PNG save. The benchmark's `SilentDialogs` needs the override too. The dialog title was "Save Picture", which no longer fits a general export, so I'll pass an empty title for now. Tests should pin down that saving a picture asks with the PNG filter and that the plot export asks with the CSV filter. They should also check that a name without an extension gets the type's suffix.